Rendering a sequence over another sequence fails to detect the clash when the output files are hard links to the input frames in a different folder. That render silently overwrites the frames it is still reading. It should be refused the same way same-folder overlaps already are.

Today NamesOverlap, given two sequence patterns, first checks SameFile on the patterns. It then walks FilesOfSequence(a) and asks whether b's pattern names each member. That check is a name check, so a frame in "linked/" that is a hard link to "frame-001.png" never matches "@frame-%03d.png". Calling SameFile on every pair would catch it, but with thousands of frames on each side that is quadratic. So I'll take a device-and-file-number identity for each existing file of b and put them in a set. Then I look up each member of a in that set. I'll keep the name match, restricted to when both patterns live in the same folder, because an output frame that doesn't exist yet has no identity.

In the tests, WriteInputs needs a "linked" folder holding a hard link to frame-001.png. The tests should pin that the render with "-o @linked/frame-%03d.png" exits with 2 and the message "the output @linked/frame-%03d.png would replace the input @frame-%03d.png". The existing same-folder cases must still pass.